Test support code has two separate ways of waiting on the Qt event loop. One is the generic wait helper in the test app support. The other is a hand-rolled deadline loop in VirtualServoBus::WaitForPackets. They should share one wait, so that both behave alike and the virtual bus no longer depends on the broader test-app header.

Right now VirtualServoBus::WaitForPackets builds a QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until mLog holds count packets. The WaitFor helper in the test-app support does nearly the same thing with a QElapsedTimer. It also flushes DeferredDelete posted events on each pass, which the bus loop skips. The two drift apart in small ways. Because WaitFor and ProcessEventsFor live in the test-app header, which also pulls in window and platform headers, the bus support cannot reuse them without that baggage. I'll move both helpers into their own small support wait header.

The test-app header then includes that header, so existing callers keep compiling. WaitForPackets becomes a WaitFor call whose condition is mLog.size() >= count, keeping the same comparison and timeout. Its comment should drop "processes events". The QCoreApplication and QDeadlineTimer includes go. I'll check that the new source defines both functions with the old default timeout of 5000. One behaviour change is that packet waits now also run deferred deletes.